After a usage error, slowlens-cli's "try … --help" hint can point at the wrong command. If any argument happens to match a command name, even an option's value such as the path given to --db, the hint names that command. The hint should name the command actually being invoked, and otherwise fall back to plain "slowlens-cli --help".

Today helpHint scans every argument and returns the hint for the first one that findCommand recognises. That is wrong whenever a command name shows up somewhere other than the command position. Examples are the value after --db, or a positional argument that comes after an unknown command. A bad invocation can therefore suggest help for an unrelated command. The fix is to walk the arguments the way the parser probably does. I skip the value that follows --db. I pass over anything starting with '-'. The first non-option token is the command slot. If it names a known command, I hint at that command. Either way I stop there rather than keep searching.

An empty string counts as a non-option and simply fails the lookup. A trailing --db with no value just ends the loop. If other options also take a value, they would need the same skip, so the option list is worth checking. Tests should cover three cases: a --db value that equals a command name, an unknown first token followed by a real command name, and the normal "COMMAND --bad" case.